Every module in the engine that takes modulation inputs keeps its own copy of the same bookkeeping: parallel arrays of port pointers and source ids per voice, with hand-written loops to attach, detach, clear and sum them. The same is true of output port setup and voice index clamping. The LFO is one of these modules. The copies have already started to drift, for example in how empty slots are treated on detach. I want the LFO to use the same shared handling as the other modules, with identical connection, disconnection and modulation-sum behaviour.

Today CLfo holds four arrays sized kMaxVoices by kInputSlots: fmInput and amInput of SignalPort pointers, and fmId and amId of source ids. connectModulation picks the rate or amplitude arrays for a clamped voice and writes the port and id into the first null slot, returning 1 when no slot is free. disconnectModulation clears every non-null slot whose id matches, not only the first. init nulls the pointers and sets the ids to -1 for every voice. modulationSum walks voices up to voiceCount, adds first() from each non-null port, and returns 0 when the total is not finite. clampVoice is a private helper in the anonymous namespace. The output port is built field by field: controlRate 1, shared 0, data past the history, historyLength, blockLength and kind kSignal.

CAmplifier and CEnvelope repeat the same slot loops, the same clampVoice and the same port setup, and they have begun to differ. The amplifier's detach matches on the key alone without checking for null. Rather than patch each module, I am moving the LFO onto a per-voice InputSlots object (clear, attach, detach, sum) and onto SignalPort::signal, as the other modules are doing. The port pointers and ids then live together, and fmInput and amInput become arrays of InputSlots indexed by voice. A two-dimensional array of slot objects would keep the old shape, but it would leave the id bookkeeping outside the type, which is exactly the duplication I want gone.

The behaviour has to stay the same, so I need to check the shared pieces against the current loops. attach must fill the first empty slot and return 0, or return 1 when full, because connectModulation now passes that value straight back. detach must skip empty slots and clear every matching id. sum must add first() from occupied slots only, starting from the value passed in, so that chaining it over voices in modulationSum gives the same total. I keep the isfinite guard in modulationSum itself, since it applies to the total across voices. SignalPort::signal has to produce shared 0 and kind kSignal as the current code does; if it relies on SignalPort's defaults for those, I need to confirm the defaults match.

Removing the local clampVoice means connectModulation and disconnectModulation need it from a shared header, probably the same one the amplifier and envelope now use. I still need to check that it clamps to 0 through kMaxVoices - 1 as before. The header has to include InputSlots.h, swap the four arrays for two, and change the modulationSum signature. init's reset becomes clear() on each voice's fmInput and amInput, still for all kMaxVoices and not only for voiceCount.

A test should cover these cases. Attaching kInputSlots sources to one voice succeeds and one more returns 1. After detaching an id, that slot can be filled again, and duplicate ids are all removed. modulationSum ignores voices at or beyond voiceCount and returns 0 when a source outputs NaN or infinity. Out-of-range voice indices land on the edge voices. After init, the output port has controlRate 1, shared 0, kind kSignal, data at buffer plus historyLength, and the expected lengths.